Several start-up and single-instance tests check a group of related outcomes as a row of separate boolean expectations. Examples are whether the menu loaded, is visible and lists anything, or whether a second copy claimed the name and is listening. When one of these fails, the report shows a single line out of context, and it is hard to see the whole state the program was in. I want each group to be checked as one comparison, so that a failure prints every value in the group together. The behaviour being checked must not change.

Today the fresh-installation test has three expectations on the "gone" folder case. It checks that gone.load() is false, that the menu is not visible, and that the list's count is 0. The single-instance tests pair their checks the same way. One is next.claim() with next.listening(), which is false/false for a refused copy and true/true after a crashed or ended copy. Another is first.claim() with first.listening() on the stale socket file. The third is rig.menu.isMinimized() with isVisible() once a further copy brings the menu forward. Each value is checked on its own line. If one fails, gtest reports just that value, and I lose the others that would show whether the instance half-started or the window was only restored.

The fix is to fold each group into a single EXPECT_EQ. For two values I use a std::pair built with brace initialisation and compared against std::pair(false, false), (true, true) or (false, true). For three values I use a std::vector<bool> compared against std::vector<bool>(3, false). The whole expression needs extra parentheses so the macro does not split on the commas. I could have written a small helper struct, but a pair or vector prints readably with no new code. The same pattern is already going into the other screen tests, so this keeps them consistent.

One subtle point is evaluation order. Inside a braced initialiser, claim() is evaluated before listening() and load() before isVisible(), so the calls keep the order they had as separate statements. That matters because listening() probably depends on claim() having run. The count check changes from count() == 0 to count() > 0 compared with false, which means the same thing for a count that cannot be negative. I also add a short comment above the three-value check naming what each position means, since a bool vector loses those names.

The tests themselves do not change what they pin down. A refused copy neither claims nor listens. A stale or crashed copy's leftover does not block a claim. The main menu ends up unminimised and visible. The check on the default server name prefix stays as it is.